Content search opens each walked file by its full path, so the kernel resolves every folder above it again for every file. When the walker already holds the folder open, the file should be opened from that folder by its bare name. This saves lookups and still works if the path has been renamed meanwhile.

Today the reader's virtual open takes only a std::string path. Every scan therefore pays for a full path walk, even though the directory walker probably already has the containing folder open as a descriptor. I want open to accept a small description of where the file is. That description holds the full name, which is always present because converters hand it on and it is the fallback. It can also hold an optional folder descriptor with a bare name inside that folder. The strings stay raw NUL-terminated pointers that are read only during open, so building one costs nothing. I keep a non-virtual string overload that forwards, so existing callers and tests compile unchanged. Overriders in the converting searchers need to switch to the new signature, which still needs a look.

The tests should pin down the following. With a descriptor, a file is found after its folder is renamed. Without one, the stale path fails. A subfolder, a FIFO (which must not block), and a missing name opened relative to the descriptor are all refused. The dispatcher must also accept a folder descriptor and pass it through.